Two engine tests, the cached-prices one and the failed-apply one, each repeat the same loop that edits the first three lines' DJIA00 to 13.0, 21.5 and 31.25 through the cached query. Keeping the two copies identical by hand is error-prone. The price-changing step should be written once and shared, with both tests keeping exactly the same behaviour and expectations.

Both CachedPricesAreAppliedTogether and FailedApplyChangesNothingAndKeepsTheCache open the lines with openLines(q, u). They then run the same loop. For each of 13.0, 21.5 and 31.25 it calls Edit, sets DJIA00 with SetAsFloat and moves on with Next. The fixture already keeps openLines and price as helpers, so this loop belongs beside them as a static member taking the TQuery. It only touches the query, not the fixture's db, so it has no need to be a non-static member. I'll add a short comment saying it sets the prices of P1, P2 and P3 in the cache only. That matches the first test's expectation that P1 still reads "12.5" before ApplyUpdates.

Order matters for the second test. After the loop the cursor sits past the third row, and the test then calls First and Delete on P1. The helper must leave the cursor where the inline loop did, and it does, because the statements are unchanged. I'm also pulling the query-opening sequence in the benchmark file into a small openLines(TQuery&) helper for the same reason. No new test is needed. The two existing tests must keep passing unchanged under each engine parameter, which shows the refactor changed nothing.